When the game is killed while recording a battle replay, a stray "<name>.tmp" file is left next to the replays and never cleaned up. A replay in progress should leave nothing behind if the process dies. The existing guarantee must still hold: an earlier replay of the same name survives a crash or a full disk.

Right now ReplayWriter always creates its file under temporary_ (name_ plus ".tmp"). In finish it closes the file and renames it over name_, and discard removes the temporary on failure. That covers errors the process sees, but a kill skips both paths, so the .tmp stays on disk. Deleting leftovers at start-up would only hide the problem. I'd rather have the file system hold the data without a name until it is complete, through a File call that creates an unnamed file and later links it in as name_.

Not every file system supports that, so if createUnnamed fails I keep the old .tmp path. An empty temporary_ marks the unnamed case. discard must skip kovFileRemove when it is empty, and finish uses closeAs instead of close plus rename. I still need to check that closeAs replaces an existing file and how it reports failure. Tests should cover both paths: after the writer is dropped with no finish, no .tmp remains, and after finish the old replay is replaced.